Browser front ends on another origin can't read the rate-limit headers, Retry-After, ETag or X-Request-Id from our API responses. Today CORS exposes only Content-Length and Content-Type, so these headers are hidden from scripts. Clients need them to back off after a 429 and to make conditional reads.

The CORS middleware sets Access-Control-Expose-Headers to just "Content-Length, Content-Type". For cross-origin fetches, a browser only lets scripts read the CORS-safelisted response headers plus the ones listed there. The response helpers are gaining RateHeaders and TooManyRequests, which set X-RateLimit-Limit, X-RateLimit-Remaining, X-RateLimit-Reset and, on a 429, Retry-After. The router is also getting an OnReply stage for caching headers, so an ETag is probably coming too. Front ends would receive all of these and be unable to read any of them. The fix is to add ETag, Retry-After, the three X-RateLimit names and X-Request-Id to the exposed list.

Naming each header is the right choice over "*". The wildcard doesn't apply to credentialed requests, and an explicit list documents what clients can rely on. I'll still confirm that something actually sets X-Request-Id. The OPTIONS path, which answers 204, stays as it is. A test should fetch any route, including a 429 response, and check that Access-Control-Expose-Headers carries the full list.